The fetch helpers in this file sit inside an anonymous namespace that is closed right after `Next` and then reopened at once, only to hold the small helper that picks a fetch's direction. The split does nothing and makes the helpers look like two separate groups. Tidy it so all these helpers live in one anonymous namespace, with no change in how any fetch behaves.

Today the anonymous namespace holding `ReadAhead`, `Next` and the others ends after `Next`, and a second anonymous namespace opens straight after to hold only `Onward`. `Onward` maps PRIOR and LAST, and RELATIVE or ABSOLUTE with a negative offset, to SQL_FETCH_PRIOR, and everything else to SQL_FETCH_NEXT. Two back-to-back anonymous namespaces in one translation unit give the same internal linkage as one, so the break is only noise. It probably comes from the helper being added later in its own block.

I'll move `Onward` up between `ReadAhead` and `Next`, keep its body and comment exactly as they are, and drop the extra close-and-reopen so a single closing brace ends the namespace. I'm not merging the blocks by leaving `Onward` at the bottom, because having it ahead of `Next` keeps the direction helper with the read-ahead helpers it sits beside. Any later use of `Onward` further down the file still sees it declared earlier. That is worth a quick check when the file is built. Nothing else should need to change. The existing fetch tests should pass unchanged, and a small test that pins `Onward`'s result for each orientation, including ABSOLUTE or RELATIVE with offset 0 giving NEXT, would guard the move.